The tackle-and-fall code keeps its own private numbers for the kick sound event (6) and for the info-bar message shown on a foul slide (15). Other match files define the same numbers again, under different local names. The same message is called a "slide" here and a plain "foul" elsewhere. Nothing stops these copies from drifting apart, and a bare 15 or 6 says nothing about what it means. I want this file to use the project-wide named sound-event and info-bar identifiers. The sounds and messages players see and hear must not change.

Right now this file declares kEventKick as 6 and kInfoSlide as 15 in its anonymous namespace. It passes kEventKick to MatchSfx_PlayEvent when a slide wins the ball in WinBallBySlide and when a block tackle kicks the ball on in Match_ActBlockTackle. It passes kInfoSlide to InfoBar in JudgeSlideBodyContact when a slide body contact is judged a foul. The fouls, header and keeper code each carry similar private tables, and the phase code even passes raw literals like 17 and 2. The project now has shared headers with named sound events and info-bar types, so I am moving this file onto them along with the others.

I am not keeping a local alias that points at the shared name. That would leave two names for one thing, which is what caused the confusion. Each call site should use the shared identifier directly. So I include the sound-events and info-bar-types headers and delete the local constants. For the foul-slide message I use the foul-tackle info type. The keeper code, which had the same value 15 under the name kInfoFoul, maps to that same name, so I expect it to be 15. The kick sound maps to the shared kick event, which I expect to be 6. I still need to check both values in the headers, because a wrong mapping would silently change the on-screen text or the sound. The mark constants (kMarkSlide, kMarkFall) and the clip/frame constants are not sound or info-bar ids, so they stay local.

Nothing else in this file's logic changes. The foul conditions, the ball lift values and the lockout all stay as they are. The thing to watch is name collisions: a shared name like kInfoFoul must not clash with a leftover local of the same name in another file. A test should pin down that the shared kick sound id is 6 and the foul-tackle info id is 15. A slide foul should still raise info type 15, and a slide that wins the ball should still fire sound event 6.